On 64-bit big-endian machines the printer shows wrong values for integer and word attributes, because it reads the wrong half of the pointer-wide value word. Integers and words should print correctly on i386 and on any 64-bit machine, whatever its byte order.

Today `attribute_node::value` is a `uintptr_t`, and `print_node_value` truncates it to 32 bits for `kind_integer` and `kind_word`. That truncation keeps the numerically low half. On a little-endian machine, or the i386, those are the word's first four bytes, which is where the forms core puts an integer or 32-bit word. On a 64-bit big-endian machine the low half is the last four bytes, which the core does not fill. So the printer prints the wrong number there. Strings and objects come out right because they use the full width.

I could pick the first four bytes with a `memcpy`, or shift by `std::endian`. But the value word really is C's "integer or pointer" union. Declaring it as a union whose members are integer, string, object and word puts each member at the first byte, and it also lets me drop the `reinterpret_cast`s. I will add static_asserts that `integer`, `word` and `string` share an offset, and keep the existing size and offset checks. The struct's header comment also needs updating. Tests should check integer and word printing with the value written into the first four bytes, using native byte order so they also hold on big-endian hosts.